When a paragraph's next line begins with a short string whose letter-spacing is really the word gap, as TeX sets "a certain" as "ac" at 4.79 Tc then "ertain", the text comes out wrong. Such a string has no earlier string on its own line to compare its spacing against, so it is read as tracked and the word gap is lost. The same string in mid-line already reads correctly. It should read "a certain tune" when the line above shows spacing opening word gaps in the same font and size. Letter-spaced headings placed below or centred under such a paragraph must still read as one.

Today, in `showTextString`, a horizontal string with a positive `spacingGap` gets a reference spacing from `arraySpacing` or from `spacingOfLine`. That function works out the last string's place from its stored matrices and checks whether the new string continues that line. It must point the same way, sit within 0.1 em of the baseline, and start between half an em behind and two ems past the last ink end. If it does, it returns that line's spacing, or the last string's `charSpacing` scaled to points. Otherwise it returns nothing, and `opensWordGaps` judges the string with no line spacing to compare against. A two-glyph string at the start of a line always falls into that case, so "ac" at 4.79 is taken as tracking and comes out as "acertain".

Treating a missing line spacing as zero would be the obvious fix, but it breaks tracked headings. "IN THE END" starts with "IN" at 3 Tc and has nothing before it on its line, so it would be cut apart. I want evidence that the text is a paragraph whose producer leaves word gaps to the spacing. So I will follow each line once any spacing has been met on the page. For each line I keep where it starts, its direction, the font, size and scaling of its first string, and the least spacing among its strings that were not cut. I also keep whether any string on it was cut at word gaps.

A string that does not continue the last line gets a spacing from that record only when several conditions hold. The record must show word gaps. The font pointer, size and scaling must match. The direction must agree, and the string must lie between half an em and two ems below, measured against its own em. Along the line it must start no more than a quarter em right of the line's start, and it may start up to three ems left of it, for a first line's indent. The handed-on spacing is the least spacing clamped at zero. That keeps the near-zero spacings TeX puts on ordinary strings from going negative. A heading further down, one centred under the paragraph, or one in its own font falls outside these checks and reads as before.

Updating the record after each string follows the same split. If the string continues a followed line, I OR its cut flag into `wordGaps`, and if it was not cut I lower `leastSpacing` to its own spacing when that is smaller. If it starts a new line, it begins a new record. The least spacing starts from the line spacing when the string was cut and from its own spacing when it was not. If there is no record but the string continues the last line, I leave it alone, because a string met mid-line cannot know where its line starts. A vertical string resets the record, as it already resets `spacedLine`.

This also means the place has to be computed for strings with no spacing once a paragraph record exists. Otherwise the follow-on strings of a line are never seen. To avoid working the last string's place out twice, I store it in `SpacedLine` and let `continuesLine` reuse it. That also means splitting the old function into a yes/no line test and a separate spacing lookup. `font.get()` is only compared, never dereferenced.

Tests should pin down three things. The line "the Geometry of Woodwind" followed by "ac"/"ertain tune" one pitch below must read "a certain tune", in flowing and plain text. A heading 40 points under "Waves of the sea" must still read "AT THE END". A tracked "ON TOP" centred one line under a paragraph must stay whole. The existing tracked and kerned cases must keep reading as before.